The refined model caps each TCP class at its maximum window per round trip, computed as the window divided by the round trip. The ns agents being modelled do not send the moment an acknowledgement opens their window: each waits a random time, uniform up to 10 ms ("overhead_ 0.01"), and then sends everything the window allows. The cap therefore runs too high. A lone flow on a 30 ms path gets some 15 % less than the model allows. The window rate should count that wait, so that window-limited classes match what the simulated senders actually keep.

Today TcpWindowRate(roundTrip) returns kTcpMaximumWindowPackets / roundTrip, or HUGE_VAL when the round trip is 0. That is only right if a packet goes back out the instant its acknowledgement arrives. In the ns scripts an acknowledgement that finds no wait running starts one, uniform between 0 and 10 ms. When the wait ends, every packet acknowledged in the meantime goes out together. Each packet's cycle is the round trip plus its time waiting in the sender, and for short paths that wait is a large share of the cycle.

The obvious fix is to add the mean wait, 5 ms, to the round trip once per cycle. I don't want that. When acknowledgements come spread out by a fast link, several arrive during one wait and share it. The first waits the full u and the last hardly at all, so charging every packet the full mean underestimates the rate. I estimate the shortfall at up to around 12 %. The better model is this: with acknowledgements arriving at rate X, a wait u sends the 1 + Xu packets that arrive before it ends, and together they wait u + Xu²/2. So the mean per-packet wait is w(X) = (E[u] + X E[u²]/2) / (1 + X E[u]). Setting X (roundTrip + w(X)) = window gives a quadratic in X. I take its positive root. I'll name the 10 ms wait as a constant, kTcpSendOverhead, with E[u] = overhead/2 and E[u²]/2 = overhead²/6.

For the root I use the form 2·window / (b + sqrt(b² + 4a·window)). That avoids cancellation when b is positive. When b is negative, the term 4a·window is at least 4·halfSquare·window, which keeps the denominator well away from zero. I'll also take the window as a parameter, defaulting to kTcpMaximumWindowPackets, so existing callers that pass only a round trip keep working. The tests can then ask about whole windows of 20 or 21. I still need to check every caller, and the file's header comment describing the refined class cap should say that the cap now counts the wait before sending.

There are a few edge cases. A round trip of 0 is no longer unbounded: the wait alone limits the rate, and the formula gives a finite value. A negative or NaN round trip still returns HUGE_VAL, as before. An infinite round trip returns 0, which the old division also gave. The function now relies on std::isfinite and std::sqrt, so I should confirm that <cmath> is included.

The test should not just restate the formula. It should simulate the sender: an event queue of acknowledgements and wait-end events, a FIFO link at mu packets/s, and a fixed delay back. The sender keeps `window` packets in flight and draws waits from a seeded generator, uniform up to kTcpSendOverhead. The simulation gives the rate sent and the mean sending-to-acknowledgement time. Then TcpWindowRate, applied to that measured round trip, should match the simulated rate within about 3 %. That should hold for windows of 20 and 21, links of 1000 and 3000 packets/s, and delays from 5 ms to 100 ms. This range covers both the link-limited case, where acknowledgements bunch up, and long paths.

The existing test that holds refined classes within their window per round trip probably still passes. Its upper bound of 20.8 / 0.2 is the no-wait rate, and a lower window rate only tightens that. I'll rerun it and any utilisation expectations that depended on the old cap.